The web helpers in the tavorim namespace still use capitalised names: SiteAddress, StatsAddress, CloseWeb, ShellOpen and the two SetXxxForTests hooks. Other helpers are moving to the project's lower-camel-case style, such as pixelFont and centerOnScreen. Rename these six to match so the API reads the same everywhere. Navigate keeps its current name for now.

The web helper file defines SiteAddress, StatsAddress, CloseWeb, ShellOpen and the two test hooks with leading capitals. These are free functions in tavorim, declared in the matching header. They do simple things: they return the built-in site and statistics URLs, drop pending requests at shutdown, open a URL through QDesktopServices, and let tests capture URLs instead of sending or opening them. Nothing in their behaviour needs to change. The only problem is naming, because nearby code is being moved to lower camel case.

This is a pure rename. I keep every body as it is, including the TolerantMode QUrl and the sendPostedEvents flush in closeWeb. I leave Navigate as it is for now. Every caller has to follow, and the compiler will point them out. That includes the header declarations, the about box's address builders and link click handler, and the dialog tests that install the shell-open hook and compare against the site address. The exit path that calls closeWeb and uses the stats address probably needs the same update. The existing tests should keep passing unchanged, apart from the new names.